Case-insensitive ASCII comparison is a private helper in the CUPS output code, while slab loading now needs the same comparison to resolve Windows-style job file names and read printer data keys in any case. There should be one shared comparison, so these call sites cannot drift apart.

Right now this file defines its own UpperAscii and an EqualIgnoringCase that compares two string_views with std::ranges::equal under an ASCII-only upper-casing. Only 'a' to 'z' are folded, and other bytes are left as they are. Because it sits in this file, nothing else can reach it. Meanwhile ResolveBeside has to fall back to a case-insensitive directory scan, and TRipSlab::PrinterDataValue has to match keys regardless of case. Copying the helper into each of those would leave several definitions that could quietly disagree.

So I'll delete the local pair and include base/text_encoding.h, which the other callers include too. The calls left in this file, probably the printer-name matching, then resolve to the shared function. That only works if the shared version keeps the same signature and behaviour: it folds ASCII letters only and returns false when the lengths differ, as ranges::equal does. UpperAscii still needs a look for any other use here, and so does the shared header for a clash with this namespace. A test should pin down mixed-case equality, inputs that differ only in length, and bytes above 0x7F, which must compare exactly.